The command-line tools hard-code their English error and status messages inline, for example "'NAME' is not a known handheld user" and "give either --list or --user NAME ...". This means they can't be translated or kept consistent with the rest of the program's string tables. Every CLI usage error and status message should come from the shared localizable string set, with names and values filled in as parameters.

Right now runInstall and its helper knownUser build CliUsageError messages from literals, with knownUser concatenating the user-supplied name into its message. The same pattern appears across the CLI: field resolution, --fields entries, category handling, find, sort, and the category command. Each message is an English literal in its own file, so nothing can be localized, and the wording drifts between commands. The app already routes strings through kxString, so the CLI should follow the same approach. I'm moving these texts into a CLI string table behind a cliText helper that takes a string id plus an optional list of arguments to substitute. Here that means one id for the unknown user, which takes the name, and parameterless ids for the list-versus-user rule and for "--all goes with --list".

The control flow in the install command stays exactly as it is. Only the message source changes, so the conditions that trigger each error are untouched. Numbers such as counts have to become strings first via std::to_string, since the arguments are strings. The sort command's output line is an example. Tests should check that each error path still throws CliUsageError and that the substituted name appears in the rendered text. That includes the case where a name like a user or category contains quotes.